Several signatures and call sites in the sparse ordering code run well past the line width that the rest of the code keeps to. Among them are SPTRAN, TALLY's parameter list and its size check, and TALLY's calls to BLOCK, SORDR1 and SORDR2. They are hard to read in side-by-side views and in review, and they stand out against the neighbouring code, which is already wrapped. I want them brought back within the usual width, matching the existing continuation style, with no change at all to behaviour, argument order or types.

TALLY and SPTRAN work as intended; the trouble is layout. SPTRAN's definition sits on one line with all ten parameters. TALLY's parameter list puts `const ORVK_SPOPT2_T& OPT2, IV col_steps, IV row_flags, IV col_flags` on a single overlong continuation. Its room check chains five `size() < N` tests on one line before the W28 test. The BLOCK call in TALLY and the SORDR1/SORDR2 calls at the end each push past the width that the surrounding lines respect. The neighbouring first lines, such as TALLY's opening `void TALLY(IWORD N, ... IV IORN,`, show the limit the code already follows, probably 100 columns.

The cause is simple. These lines carry long parameter and argument lists that were never wrapped to the limit, so they run past it. Nothing about the logic needs to move.

I will rewrap the code by hand in the style the file already uses: continuation lines aligned under the first argument after the opening parenthesis, with as many arguments as fit on each line before breaking. For the size check I break after `row_flags.size() < N ||` and continue the condition with `col_flags.size() < N || W28.size() < (...)`, indented inside the `if (`. The order of the comparisons and the `rule2 || blocks ? 4 * N + 1 : 3 * N + 1` expression stay exactly as they are, so evaluation and the kSpNoRoom path do not change. I do not want to shorten the lists by grouping the arrays into a struct or renaming parameters. That would change the interfaces TALLY, BLOCK and the P4 routines share, and it is far more than a width problem calls for.

The same over-width pattern runs through the related routines, so the rest of the ordering code gets the same treatment: the header declarations of TALLY, SPTRAN, BLOCK, P4, DCHEKA and DCHEKB; the definitions of P4, P4I and scored_column; the TRANSV calls in BLOCK and P4I; and the LU2SOL and kept_flags_ok declarations. Each declaration has to wrap the same way as its definition so the two read alike and any later grep finds matching text. Arguments such as `OPT2.CHKMODE` in P4's call to P4I simply move to the next line.

The main risk in hand-wrapping is accidentally dropping, duplicating or reordering an argument while moving it between lines. With this many same-typed `IV` parameters, the compiler would not catch a swap. So I will compare each rewrapped parameter list and call token by token against the current one, paying particular attention to `step_cols, MARK, col_steps` at the end of the SORDR2 call and `row_flags, col_flags, IERR, OPT2` in the BLOCK call.

No new test is needed for behaviour, because the emitted code should be identical. The existing ordering tests for options 1 through 5 should pass unchanged. A line-length check over these sources, if the project has or adds one, would keep the width from creeping back.